When the program gets SIGTERM while an error box is on screen, it should not hang on the box or leave the box behind. The box should close and the program should end just as if the box's button had been pressed. Tests need a way to exercise this without showing a real SDL box.

Today ShowErrorBox writes its standard-error line, shows the box and returns whether the box could be shown. A test recorder can replace the box entirely. Showing the box blocks the main thread, so a SIGTERM that arrives while it is up is probably not handled until someone clicks. I want the box shown from its own process, in a process group of its own. On SIGTERM that group is ended and ShowErrorBox returns true at once. Callers then follow the same path as after the button. Ending the whole group rather than one pid also catches anything SDL starts for the box.

The recorder cannot test this, because it skips the box process altogether. So I am adding a narrower hook, SetErrorBoxShowerForTests. It replaces only the call that shows the box inside the box's process, and null means SDL's box. I am making it a plain function pointer, probably because it runs in the child, where a simple pointer is easier to rely on than a std::function. A test should install a shower that never returns, send SIGTERM, and check three things. ShowErrorBox should return true promptly. The box's process group should be gone. Clearing the hook should bring back SDL's box.